The test driver that talks to the fixture process carries its own private copies of the line protocol: percent-encoding, hex formatting, handle encoding, token splitting, number parsing, the counts reply, a pipe write loop, line splitting and an owned-handle wrapper. Code that must agree with the fixture's side of the protocol should come from one shared definition rather than from a second hand-kept copy. The driver should also be shorter and easier to read. Every command line it sends, every reply it accepts and every error it throws must stay exactly as it is today.

Today the driver builds each command line with its own helpers. Hex writes lowercase digits. PercentEncode escapes anything outside 0x21–0x7E, plus '%' and ','. HandleToHex turns a window handle into hex. Replies are split on spaces by Split and parsed with ParseHex and ParseCount, and GetCounts matches six keys before building a Counts. The private Handle class closes handles. Command writes in a WriteFile loop, and ReadLine cuts lines out of pending_ and strips a trailing '\r'. The fixture program probably needs the same encoding and parsing, so there are two copies that can drift apart, and the header exports PercentEncode, HandleToHex and Counts, the last because GetCounts returns it.

My plan is to move all of that into a protocol header that the driver header includes. The .cpp then calls shared pieces: SplitTokens, ParseHwnd, ParseCounts, WriteAll, TakeLine, and the shared Hex, PercentEncode, HandleToHex and Handle. I could keep the helpers in the anonymous namespace and only tidy them, but that leaves the duplication, which is the real problem. I need to confirm that the shared versions match these exactly. That means lowercase hex, the same set of plain bytes, uppercase escape digits, an error thrown on a malformed number, counts rejected unless all six keys are present, and '\r' stripped by TakeLine. Create and CreateHung both parse a handle list, so a small local ParseHandles replaces the two copied transform blocks.

ReadLine currently calls MsgWaitForMultipleObjects itself and calls ProcessSentMessages when it wakes for a sent message. This file already has WaitHandle, which I expect to return true once the process handle is signalled and to service sent messages while it waits. I'll check that before relying on it. With it, the tail of the loop becomes one condition: throw only if the process has ended and the pipe is unreadable or empty. If data is still waiting, the loop goes round and reads it, as the "continue" did before. I also fold the first PeekNamedPipe failure and the ReadFile failure into a single throw with the same message. When nothing is available the chunk is empty and ReadFile is never called.

In the constructor, the pid comparison moves inside the existing try. Its runtime_error is then caught by the same handler, which terminates the process and rethrows. That removes the second TerminateProcess call and keeps the message unchanged. In Create the line is built with fewer statements. The "childclass=" prefix is written only before the first entry, by comparing addresses with front(), and with commas after it, so an empty list still emits nothing. The value after "closable=" is still "1" or "0". The order of keys has to stay the same, because the fixture parses the line.

Other code changes alongside this. The header drops Counts, PercentEncode, HandleToHex and the Handle class, because they now come from the included protocol header. Anything that names Fixture::Handle still needs a look. The fixture program itself should switch to the same header, or the duplication only moves to the other side.

Tests should pin down the wire format. That means the exact command text Create sends for a spec with and without child classes, round-tripping percent-encoding of spaces, commas, '%' and high bytes, and parsing handle lists. The counts reply should be rejected when incomplete. Replies ending in "\r\n" and replies split across reads should both be handled. A reply written just before the fixture exits should still be returned, and an empty pipe after exit should give "fixture ended before replying to …".